The utility forgets its layout on every start. The main window always opens at the same place and size, and the device list's column widths are reset. Users want the window placement and the column widths kept between runs, so they don't have to rearrange them after each launch.

Today main builds an AppEnvironment carrying only the prompter and the netTables, then hands it to createAppWindows. No component has anywhere to store per-user state, so nothing is remembered between runs. The windows probably read their placement from this environment, so the fix is to give the environment a settings store in main and let the windows restore and save through it. The window code is a separate job. The main-form tests also need a look, since a test like placementIsKeptBetweenRuns can then use its own store instead of the user's real file.

I use a QSettings in native format and user scope, with "tarvanix-utility" as both organisation and application. On Linux that is ~/.config/tarvanix-utility/tarvanix-utility.conf. A comment will say that only window placement and column widths are stored there, so nobody starts putting device data or credentials in it. I hold it in a shared_ptr so it lives as long as any window that uses it.